When a run lock that took over a dead run is given up, writing that run's status "finished" can fail. Today that failure only produces a warning and the command still succeeds, so the status keeps claiming the run goes on. The failure should make the command fail, with its reason reported.

Today FinishEndedRun returns nothing. It only writes "finished" when this process still holds the lock and the status says a run is under way or "interrupted". If SW_WriteStatusFile fails, it prints a warning through AK_MESSAGE and carries on. Both Release and the destructor then give up the lock, so the status still claims a running run with no live lock behind it. The next taker ends that run again, which covers recovery, but this command reports success even though it left a false status. I'll have FinishEndedRun return a reason string, empty when the status is written or is not this process's to write. Release joins that reason with GiveUp's text using "; ". The destructor cannot return anything, so it folds the reason into the existing `stands` text and sets AK_ErrorText only if that is still empty. That matches how a lock that stands already fails the command.

The header comment on Release needs to describe this new reason. Callers of Release probably treat any non-empty answer as failure, but that still needs a look. A test should make the status write fail once after a take-over and check three things: the command fails, the message names the status, and a following taker ends the run again. Cases that do not take over, or where the lock was handed on, should return "".